When "Сохранять оформление нетронутых правил" is on and the user changes one rule, saving does more than rewrite that rule. The line breaks that separate it from what comes before, and anything written in front of its selector, are replaced by the program's own preamble. As a result, unchanged parts of a hand-written sheet, including the text between rules, come out different. Only the changed rule's own layout should change. Undoing the change should give back the file byte for byte.

In keep-layout mode, `writeSheetLinesKeepingLayout` writes an untouched rule from `asRead[i].raw`. A changed rule goes through `appendProgramForm`, which always puts `table.preamble(i)` in front. Today `raw` runs from the end of whatever stands before the rule up to its "}". So rewriting a changed rule throws away the line breaks in front of it and anything before its selector, and puts the program's preamble there instead. That is why a single edit disturbs bytes outside the rule. My plan is to split the rule's bytes when the table is rebuilt. The blank run ending with the last line break before the rule's first byte goes into a new `rawGaps` entry, which is always written raw. `raw` then starts at the rule's own first byte. I also keep `before`, the part of `raw` in front of the selector, with trailing blank lines (except ones holding a tab) and trailing spaces and tabs trimmed, so the selector laid out after it starts cleanly. The selector's own comments go into `selectorComments`.

I would rather not teach `appendProgramForm` about `AsRead`. Instead it takes the preamble as a parameter. The normal writer passes `table.preamble(i)`, so its output stays as it is now. The keep-layout writer passes `selectorComments` after writing `before`. A rule with no `raw`, such as a new one, still gets the table preamble. `rawGaps` has to be resized, swapped, cleared on removal and cleared on insertion in step with `rawLeads`. Otherwise sorting, moving or deleting rules would pair a gap with the wrong rule. Tests should check the following. Opening and saving, and just selecting rules, changes no byte. Changing one rule inside `@media` rewrites only that rule and keeps the line break before it. Undo restores the exact bytes. Sorting and deleting keep each rule's bytes, CRLF included.